When someone browses into a deeply nested folder, the wizard accepts a destination so long that the installation's own paths no longer fit. The trouble only appears later, during copying. The Destination page should refuse such a folder before any file is copied. It should show a "Tavlo Installation" message that gives the limit in characters and keep the user on the page. A destination exactly at the limit must still go on to the group page. The group name check should also refuse a device name written with trailing spaces and an extension, such as "Games\nul .txt".

On Next, the Destination page already checks things like free space (the short-of-space flow asks before going on). As far as I can tell, nothing checks the folder's length against what the installation will build under it. Browse can therefore hand back a folder so deep that the longest installed path no longer fits, and the failure would come mid-copy, after files are written. The limit is a property of the installation's file list, not of the folder picker. So I want the page to compare against a figure taken from the catalogue, which `LongestDestination()` gives, and show the text `DestinationTooLongText` builds, keeping the page in place when it is exceeded.

Deriving the limit from the catalogue, rather than hard-coding a path maximum, keeps the boundary right if the file list changes. The test should use the same two helpers instead of restating the number or the wording. It still has to check that the message actually states the figure followed by " characters". Otherwise a text that dropped the number would pass. The unattended path needs the same rule and should refuse an overlong /D with the bad-command-line exit code. A destination exactly at the limit should still install, so both front ends agree on one boundary.

The edge that matters is the boundary itself. The flow test should prefill `setupState.destinationDir` with "C:\" plus enough characters to go one character past the longest length, then exactly the longest length. The longer one must raise the message box with the expected text. After OK, the box must close and the current page must still be `IDD_PAGE_DESTINATION`, and the run must not finish. The exact-length one must reach `IDD_PAGE_GROUP`. Cancelling out in both keeps the test from copying anything.

For group names, the reserved-name check already catches "NUL" and "NUL " (the device, once the space is stripped). Windows also treats a device name as the device when spaces come before a dot and an extension, so "nul .txt" is still NUL, and lower case does not help either. The check probably compares only the whole trimmed element, and it needs to look at the stem before the first dot with trailing spaces gone. I'll add "Games\nul .txt" to the refused table as a `ReservedName` fault. The unattended tests should get a matching destination case.